When a body file goes out labelled UTF-8, such as a body file with no charset or an HTML body file, nothing checks that its bytes really are UTF-8. A Latin-1 file is sent mislabelled. The file should be refused before sending, with a message that names the byte offset in the file where the bad data starts, so the user can fix it.

Today the header offers only utf8_valid_n and utf8_valid. Both give a yes or no and never say where the text goes wrong. They also need the whole text in memory, and a body file can be large. I'll split out a function that returns the offset of the first byte that begins no well-formed character, or len when there is none. utf8_valid_n then just compares that result with len.

For files I'll add a streaming scan that reads in blocks. It reports the bad offset counted from where the stream stood, UINT64_MAX when the file is clean, and STR_READ_ERROR with *bad_at left untouched when a read fails. The tricky case is a character split across two reads. Up to three trailing bytes carry over and are judged together with the following bytes. They count as bad only at end of stream or when more than three bytes remain from the bad one on. Tests should cover splits at each character length, a truncated ending, a Latin-1 byte just past a block, a nonzero start position, and a read error. The option handling that labels body files still needs to call this scan.